The start-up tests read unevenly. The fixture helpers they call to prepare the program folder and start a session carry Polish names (tryb, cfg, zapisz, przekroj, uruchom, zrzut, czlon), while the test names, comments and much of the surrounding support code are English. Each new test has to guess which spelling to use. The helpers should have English names that say what they do, and every start-up test should use them. The failed-engine test should also stop reaching into the context's hook table. It should check the window's own unlocking behaviour, now that windows are wired to the application differently.

Today each test in this file prepares the temporary program folder through a small set of fixture calls and then starts a session. tryb sets the run mode, cfg rewrites a numbered line of qvsys.cfg, przekroj writes the kept section, and zapisz drops a hand-over file such as Kastrel.MS1 or Kastrel.MS2. czlon builds the member record that goes into those files. uruchom starts the session, optionally with a locale, and zrzut saves a screenshot of a window. Their behaviour is fine. The problem is their names, which clash with the English test names and comments.

The fixture header is being reworked anyway. Its file reading and writing moves onto the program folder object, and Sesja now wires windows with app::register_windows and starts with app::start. So this is the right moment to give the helpers English names: run_mode, config_line, kept_section, write_file, member_record, start_session, screenshot. Renaming in the fixture alone would break every caller, so this file, the end-of-program tests and any other test using ProgramFolder have to move to the new names together. Keeping the Polish names as aliases beside the English ones would only spread the inconsistency, so I do a clean rename.

The call sites keep their arguments unchanged. config_line still takes the 1-based line number and the raw text, for example line 46 with the hundredths-encoded forces and line 3 with the no-configuration flag. kept_section still takes the section code and its slot strings. start_session keeps the locale as its first parameter, so the tube cases that pass c.locale need no other edit. The new optional second parameter, a callback run before start, is not needed in this file. The parameterised start-mode test still branches only on c.tryb values 1 and 2 when writing MS1 or MS2. Helper names such as Sesja and local struct fields like tryb, sloty and usun are not part of this rename, and I leave them alone.

The one change beyond renaming is in AFailedEngineGivesBothButtonsBack. It asserted that ctx.hooks.QV1_odblokuj was set and then called it to get the buttons back. With windows now registered through the application, that function-pointer hook in the context is probably gone or no longer the path core uses. The comment I add refers to PrzyciskiQV1::Odblokuj, which suggests core reaches the window through an interface instead. Either way, the thing worth testing is what the window does when told to unlock, so the test calls okno.unlock_buttons() directly. That method needs to exist on section::QV1, and how core ends up invoking it still needs a look in the application wiring.

The test setup stays the same. It disables cmdDalej and sets a wait cursor, and after unlocking it expects cmdDalej and cmdWlasciwosci enabled again and the cursor back to an arrow. This pins the contract without depending on how the call is routed. The old guard assertion on the hook goes away because a member function cannot be null.

Outside this file, the end-of-program tests lose their local wybierz and koniec helpers in favour of an end_program fixture member, and they get the same renames. A steel-table test also follows renamed core functions. Apart from the unlocking test, nothing should change in what the tests check. They should all still pass against the reworked fixture, and that shows the rename kept behaviour the same.